The calibration tab's Connection box is locked to a width of 280 pixels. Long port names get cut off, so ports that differ only at the end, like /dev/ttyUSB1 and /dev/ttyUSB10, look the same in the combo box. Translated button texts such as "Disconnect" can also be clipped. The box should grow when its contents need the room, stay at least its current width, and keep the button from jumping in size when its text toggles.

Right now createConnectionGroup gives portBox a minimum contents length of 10 characters and pins the group with setFixedWidth(280), whatever the port combo, label and connect button need. With ten characters, "/dev/ttyUSB1" and "/dev/ttyUSB10" get elided to the same visible prefix. The tooltip shows the full text through currentTextChanged, but you have to hover to read it. Thirteen characters fits "/dev/ttyUSB10" exactly. Longer paths still get elided, and the tooltip covers them.

I'm keeping the fixed width instead of letting the layout float, so the group doesn't resize as ports come and go. The width becomes qMax(280, group->sizeHint().width()), computed after the widgets are in the grid so the size hint reflects them. The button probably switches between "Connect" and "Disconnect" somewhere else in the code. Its current size hint only covers the current text, so I give it a minimum width of the larger of that hint and the advance of tr("Disconnect") plus some padding. That way the group is sized for both texts and the button doesn't jump when it toggles. A test should check that the group is never narrower than 280 pixels, that it grows under a long translation, and that the button's width is the same in both states.